Each console benchmark program carries its own copy of the same scaffolding. Every one of them builds a temporary suite database and fills it with its population script, attaches the console to a headless host and shows it, clicks a sidebar item, looks controls up by name, and writes the same Qt-aware main. The copies have already started to drift in small ways: some are classes and some are structs, and one file uses BENCHMARK_MAIN. The wanted outcome is that each benchmark file holds only its data and its measurements, with the shared plumbing written once, so that new console benchmarks are cheap to add and all of them behave alike.

This file, the article-code benchmark, defines its own database() function. It keeps a static QTemporaryDir, calls createSuiteDatabase with the file articles.db, and runs the population script through SuiteFile. Its Console struct builds a HeadlessHost on that path for company 1, creates CLSMG_BRONDEL, attaches it and shows the form, and closes the form in its destructor. The struct also carries click() on GRPCONART, form() and a templated control<T>(). The file ends with a main that makes a QCoreApplication before running the benchmarks. The option-section file is the same almost line for line. The other two files differ in whether they own a fresh database per console and whether they check messages. The sameness is the problem: it has been copied, not shared.

I am writing this file against a shared console_bench header. I use runDatabase(name, flag, script), which builds the database once per run and so replaces the static-local trick. console_bench::Console(path, company) owns the host and the console. The local Console becomes a thin subclass that passes the database and the company, then clicks the starting item. I keep the one-argument click(item) as a wrapper that supplies the group GRPCONART, so the benchmark bodies below do not change. control<T> and form() are probably inherited from the base now; I still need to check that the bodies only use names the base provides. The main function goes away, so the shared support must supply a main that still creates a QCoreApplication. That needs checking in the build setup, because otherwise the file would stop linking.

I considered a free helper function instead of a base class. It would leave the destructor and the attach and show order copied in every file, and that ordering is the fragile part. For the same reason, the base constructor has to build the database before the host exists. Files that need a database of their own per console, with an optional fill callback run before the console opens, need different constructor arguments. The header has to serve both the run-wide case and the per-instance case.

The measurements must not move. Opening the language section still means emptying and refilling the working table with 8,000 rows. ChooseSubCodeType keeps its registration with 5 repetitions. A sensible check is that every benchmark in each file still runs with no message shown, and that the populated row counts match what the header comments state.